With several threads, a stream starts one worker per requested thread and leaves the pulling thread mostly waiting for chunks in order. On N cores that is N+1 threads, one of them largely idle yet still competing for a core. A chunk's buffers can also be handed from one worker to another over the run, so whatever the library allocates for them is freed on a different thread. Requesting N threads should keep N cores busy with the pulling thread among them. For benchmarks, callers also want an optional breakdown of where a stream's threads spend their time.

Today `Workers` starts `threads` worker threads and keeps a ring of `2 * threads + 2` slots, each holding a `ChunkJob`. A worker takes the next chunk index under `reading`, cuts into `slot(index)`, runs protect, its list turn and detect, then marks the slot ready. The pulling thread only waits on `ready_cv` in `wait_next`, runs `finish`, and frees the slot in `release`. Because a slot is chosen by chunk index, any worker may end up using the same `ChunkJob` on a later pass. Its buffers, and whatever the library built around them, are then allocated on one thread and reused or freed on another. The scan-buffer test I am adding checks that buffer reuse on one thread leaks no state, and that only holds if a job stays on its thread.

My plan is that N threads means N - 1 worker threads plus the pulling thread as worker 0, the `CONSUMER`. Each worker owns `JOBS_PER_WORKER` jobs: one in its steps, one done and waiting for the consumer, and one spare so it can go on while earlier chunks are still in their steps. Free jobs are kept per worker. `release` returns a job to the list of the worker that owns it, found by `job / JOBS_PER_WORKER`. A separate `ring` maps chunk index to job id, or `NO_JOB`. A chunk holds a job from its cut until it is handed out, so at most `jobs.size()` indices are in flight and a ring of that size never collides. A worker's bound is now its own jobs rather than a shared distance ahead of `handed`.

In `wait_next`, the consumer no longer just waits. While the next chunk in order is not ready, the input is not done, and it has a free job of its own, it runs `run_chunk(CONSUMER, ...)` itself. Only otherwise does it block on `ready_cv`. I pulled the body of the old `work` into `run_chunk` so both paths share it. It can delay finishing a ready chunk by one chunk's steps, but its three jobs bound that, and the workers keep going meanwhile.

Lock order needs care. The old `take` held `reading` and then took `mutex` inside. Now `take` first waits under `mutex` for a free job, drops it, then takes `reading`, so `reading` is never taken under `mutex`. Between the two, another thread may have hit the end or a stop. So after getting `reading` I check `stopping || input_done` again and put the job back before returning false. At the end of input without an error, the job also goes back to its free list. With an error, the job is placed in `ring` at its index, so the consumer rethrows it in order.

For timing I add a `times` pointer to `StreamOptions`, pointing to a `StreamTimes` struct. A small RAII `Timed` adds thread CPU time for work (cut, steps, finish) and wall time for waits (job, reader, list turn, ready) into a field, or does nothing when the pointer is null. Each worker thread writes its own `WorkerTimes`, aligned to 64 bytes so threads do not share cache lines. The destructor of `Workers` adds them into the caller's struct after `stop()` joins the threads. That is why the header must say the workers' times are complete only once the stream has ended or been dropped. The consumer writes straight into the caller's struct, and the single-thread path in `next_job` and `next()` times cut, steps and finish as well, so `spent[0]` simply stays zero. The benchmark has to scope the stream so its destructor runs before reading the times, and should report in-order work rather than the old whole consumer-thread time.

Tests should pin down that output is identical at 1 and several threads, including with lists and an error mid-input rethrown at the right chunk. They should also cover that stopping mid-stream ends cleanly, and that `chunks` in the times equals the number of chunks handed out.